Microphone capture and system-audio capture behave differently for no good reason. Starting the microphone blocks the calling thread until the sound server answers, and it fails with only a message. System audio starts without blocking and reports a classified failure (noDisplay, permissionDenied, or message only). Callers have to handle two shapes of API. Both captures should be usable through one common interface. Starting should never block the caller, failures should be reported the same way by both, and both should accept a handler for the server link. Then the app can treat either source alike.

Right now SystemAudioCapture holds its own logic for talking to PulseRecorder asynchronously. Inside start() it builds a shared QPromise, calls m_recorder->open() with a callback that fills and finishes the promise on the recorder's thread, and co_awaits the future. It also has a local failureFrom() in an anonymous namespace. That function maps PulseRecorder's noDevice to noDisplay and openFailed to permissionDenied, and turns everything else into a message-only failure. The Failure struct, its CaptureError enum and description() are all defined by this class. AudioCapture instead calls openAndWait(), which blocks, and returns only failure->message.

I am introducing a shared AudioSource base that both captures implement. Its Failure type, CaptureError, ChunkHandler and ServerLinkHandler move there. SystemAudioCapture keeps aliases for CaptureError and Failure so existing call sites still compile. Because of that, description() and the enum no longer belong in this file. The promise bridge and the failure mapping are generic to PulseRecorder, so I move them there as openAsync() and the static captureFailure(). That way AudioCapture can reuse them instead of repeating the promise code. The alternative is to leave the bridge in each capture, which would give two copies of the same threading trick.

SystemAudioCapture also needs to satisfy the base's setOnServerLink. It stores the handler under the recorder's lock while a recorder exists and directly otherwise, the same as setOnChunk. It still needs a look where m_onServerLink is actually invoked. The rest of start() stays as it is: the generation counter, the m_lifetime weak pointer check, closeQuietly() on failure, and the "Started" log line.

On the AudioCapture side, start() becomes a coroutine with the same guards against being stopped or discarded mid-start. stop() now bumps the generation so a pending start notices it. Edge cases to keep: the open outcome may arrive before anyone awaits it, and the future must hold it. Destruction during the await must not touch members. Tests should pin down the failure mapping: noDevice gives noDisplay, openFailed gives permissionDenied, and noServer or other give a null error with the message kept. They should also check that stop() during start yields the "stopped while starting" failure for both sources. Callers of the old microphone start() returning an optional QString will need updating.